The virtual console cannot show what actually crossed the cable, so a run of the command-line tool against it cannot be checked against a known-good exchange. We want to record every report the console takes from the host or hands to it, with its direction and bytes, into a file, and to compare two such recordings while ignoring timing. Separately, effects blocks are lost between runs. Presets loaded in one run should still be on the virtual console in the next, so the blocks need to be settable from outside.

Right now connectionWrite hands each host report to processLocked, and connectionRead copies the front of the input queue into the caller's buffer. Nothing records either one. The effects blocks can only be read through getEffectsBlock, so saved state cannot put them back. I'm adding a setEffectsBlock that takes the lock, maps the wire channel through channelSlot, and ignores channels with no slot. Then the state loader can restore the blocks and the saver can write them.

For tracing, I'm holding a FileOutputStream as a unique_ptr along with a start time. traceLocked runs under the existing lock. It is called after the session and plug check in connectionWrite, so refused writes never show up. In connectionRead it is called with the count actually copied, so any part of a report cut off by a short buffer is not written. Each line gets zero-padded microseconds, a direction marker, the identifier byte in hex, the length minus one, and the payload in hex with trailing zeros dropped. The length still counts those zeros, so the line is unambiguous but short. Empty reports are skipped. startTrace opens the file before taking the lock, so file I/O stays off the lock. stopTrace flushes and releases the stream.

compareTraces needs to drop the time field and match the remaining text line for line. It should report a missing file or the first line where the two differ, and return empty when they agree. Tests should pin down that writes refused while unplugged never appear, that trailing zeros are trimmed but the length is kept, and that traces differing only in timing compare as equal.